Printing the analysis text from the methods window cuts off any line that runs past the paper's right edge, so part of the report is lost on paper. Long lines should wrap onto the next printed line, so every character of the report appears on the page.

StampaTXT clones the text widget's document and gives the clone the system fixed-pitch font, so the text grids stay in columns. It then prints the clone as it is. The window shows long lines unwrapped, but the comment does not say so. The clone probably takes that no-wrap behaviour along with it, so on paper the long lines run off the right edge and get cut. I will fix this on the clone only, by setting its default text option to wrap at word boundaries, or anywhere when a single word is too long. The on-screen widget keeps its unwrapped view. Plain word wrap would still cut a very long token, so it is not enough.

The wrap mode has to be set through a copy of defaultTextOption, which is then put back. That keeps the alignment and the other option settings the clone already has. A test should print to PDF and check with pdftotext that the first and last lines of the text show up in the output. It should also check that a line wider than the page comes out whole, split over lines, not cut short.